When lexaro-build reports problems in a word list, the words it quotes on stderr come out as raw bytes in the dictionary's character encoding. On a terminal that uses a different encoding they are garbled and hard to recognise. Diagnostics should show quoted words readably in the display code page configured for the dictionary.

Right now main loads the config and hands std::cerr straight to Report, so every message that readInput and fitRecords produce goes to the terminal unconverted. The words in those messages are in the dictionary's encoding, not the terminal's, which is where the garbling comes from. Elsewhere the project is moving terminal output through terminal_text, with a code page taken from displayCodePage(config, configName). Here I need to set that page right after config.Load, before any message can be written.

Report writes to a stream, and terminal_text appears to take text at the C stdio level through print and write. So I won't rework Report. I'll point it at an ostringstream and, after report.flush(), pass the gathered text to terminal_text::write(stderr, ...). The catch is that messages no longer interleave with other stderr output while reading. The summary line after report.failed() stays a plain fprintf, since it contains only ASCII and a path. A test should feed a list with a non-ASCII bad word and check that stderr shows it converted to the configured page.